The four verdict sound names ("a.wav", "aok.wav", "c.wav", "e.wav") are spelled out as separate literals in the game logic, the asset drawing tool and the asset tests. Renaming or adding a sound could leave them out of step. The wanted outcome is one list of sound names that the game, the build and the checks all follow.

Today Partita::judge picks "a.wav" or "aok.wav" for a right answer and "c.wav" or "e.wav" for a wrong one, choosing between the two with random.next() < 0.5F. The Verdict comment lists the same four names. The generated-sounds tests repeat them as literals, and the tests that compare pitch depend on which pair means right and which means wrong. If one copy changes and the others do not, a missing file shows up only when the sound fails to play. I'll put a constexpr array of the four string_views in the game header beside Verdict. It will be ordered with the two right-answer sounds first and the two wrong-answer sounds after, and a comment will record that order. I prefer a flat array to two separate pairs because the tests and the tool can loop over a flat array as it is.

judge will then index into the array, and Verdict.sound will still be a string_view pointing into static storage, so nothing dangles. The tests will include game/partita.h, loop over the array, and destructure it into right1, right2, wrong1 and wrong2. They should check three things: each file is short, soft mono PCM; each right-answer sound is more than twice as bright as the brightest wrong one; and the two sounds in each pair differ byte for byte. The drawing tool probably needs to take the names from the array as well, and the install checks still need a look.